A chunked read of a stored document through the service can interleave with an in-place rewrite of that same document. The version check can pass and then the bytes can change under the read, so a client gets pieces of two versions. Chunk reads should wait a short, bounded time for a rewrite to finish and answer busy if it does not. Otherwise they should report the version and return bytes that belong to one consistent version.

Store::read opens the document and compares attributes_of(st) with the expected attributes. It then reads the requested range. Nothing stops a rewrite from starting between that check and the read. Rewrites already serialize against the web server's sendfile readers, which hold a shared flock and wait for the rewrite's exclusive one. That waiting logic (share_document) lives in the web module. I am moving it into a common flock_within(fd, op, wait_ms) helper so that the GET path, the rewrite and the chunk read all use the same bounded wait. Using the same lock means this works no matter which process performs the rewrite.

In read, I take LOCK_SH within a 2000 ms budget. On EWOULDBLOCK I return kBusy, and on any other errno I return failure_reason. The stat from open_document is taken before the lock, so it can be stale. I refetch it with fstat under the lock before comparing versions and checking offset and length against the size. The lock is held on fd for the rest of the read and ends when fd closes. The rewrite side also needs its exclusive lock. If it cannot get that lock, it should undo and answer busy. A store test should hold a shared flock and check that add_doc answers kBusy and leaves the content and journal untouched. It should then release the lock and check that the rewrite succeeds.